Every call that classifies a window of lines on the AVX2 path reloads the shape's low and span bounds from memory. Those bounds do not change across a run of windows of the same line shape, yet each window pays for the reloads. The compiler also cannot hoist them out of the loop, because the stores that write coded output might alias the shape. Classification should use bounds set up once per run, so the per-window work is only the window's own loads, compares and mask building.

Today the AVX2 classify takes a LineShape and loops over the 64-byte window in steps of 32. On each step it loads the window bytes, then loads shape.low and shape.span at the same offset. It subtracts low from the bytes, checks the offset against span with an unsigned min-and-compare, and compares the bytes with the line above. Each half's movemask is shifted into the fits and same masks. So every window does four bound loads. Because the window writers store through char pointers, the compiler probably has to assume they can alias the shape and keeps redoing those loads.

The WindowClassifier concept now requires a Bounds type, a bounds(shape) that builds it, and a classify that takes Bounds in place of the shape. The SSE2 and AVX-512 versions follow that same split. For AVX2 I'll keep the two lower and two upper 32-byte halves of low and span as __m256i arrays. classify then runs i over 0 and 1 and uses 32*i for the window offset, the above offset and the mask shift. The loads stay unaligned through the existing load helper, as they are now.

The caller has to build Bounds once before its run of windows, and that needs checking. The writers move to LineCounts, so the driver also has to get its counts from counts_of. A test should check that the fits and same masks from the AVX2 path match the baseline on windows whose bytes sit exactly at low, at low plus span, and one past span. It should also put differing bytes in both 32-byte halves, so a wrong half index or a wrong shift shows up.